The engine state keeps the input snapshot as six loose fields: pointer position, pointer deltas, wheel steps and pad availability. They sit among unrelated state. Gather them into a single value that can be compared, copied or reset as a whole, and keep behaviour unchanged.

Today EngineState carries mouseX, mouseY, mouseDeltaX, mouseDeltaY, mouseWheel and padAvailable as separate members under an "Input snapshot" comment. Only that comment groups them. PollInput writes all of them but padAvailable one by one each frame. In RescaleWorldToScreen I clamp the rescaled pointer into the pixel bounds and store it straight back into e.mouseX and e.mouseY. ScreenScale already sits in EngineState as a struct with a defaulted operator==, so I'll follow that pattern for the input fields. That gives one member, input, that can be compared with == or assigned whole. The other option is to keep the fields flat and add helpers, but that adds code without giving the state any real shape.

The change is a mechanical rename to engine.input.mouseX and the like, here and in every other reader and writer. That covers the editor, player control, the pointer drawing, the build status overlay, startup and the tests that poke these fields. The X-macro list that names fields must use the dotted path too, and it probably still needs a look to confirm it accepts that form. The clamp and rounding here stay as they are. The existing tests should pass after the rename with no change to what they expect.